Moving a column in the DB grid is slow on large grids, and loading a saved layout moves columns one after another. Each move pays for every node of the grid more than once, and each node's cell text is re-packed into fresh allocations. Moving a column, and loading a layout over many records, should cost one pass over the nodes. Every cell's text and stored value must stay with its column.

Today TCustomzvDBGrid::MoveNodeTexts first calls the base TCustomzvDBTreeListControl::MoveNodeTexts, which probably walks every node to move the cell texts. It then walks every node again, dynamic_casts each one to TzvDBGridNode, and moves the typed data. So each move is two full walks over the nodes and at least two class checks per node. I want a single walk. I'll keep the early return for negative or equal indices. Each node gets one dynamic_cast to TzvDBGridNode, which moves both the cell text and the node data, and the node data moves only when NodeDataCount exceeds the lower index, as it does now. A node that isn't a DB grid node falls back to a cast to TzvTreeListTextNode and moves only its text. This means I no longer call the base method, so I need to check that it does nothing beyond moving texts. If it does, that work has to be carried over here.

MoveCellText itself allocates twice per node through PackedSplice. I'll make it work in place instead: rotate the characters in the range between the two positions, then rewrite the end offsets. A test should load layouts with no moves, one move, two moves and a full reversal. It should check the number of passes, the column order, and that every cell text and value stays under its column.